The controller can only reach a processor over a local serial device. Users whose processor sits behind a serial-to-network server cannot connect to it at all. They should be able to name it on the command line as tcp://HOST:PORT and have it tried alongside the serial ports.

TForm3 owns a SerialPortAdapter as ComPort. It forwards the adapter's bytesReceived into LinkSession::ComPortRxChar and builds the port list from the extra ports plus SerialPortAdapter::availablePortNames(). Because everything is tied to that serial type, a network endpoint has nowhere to go. I want one port type, LinkPort, that opens either a serial device or a tcp:// address and keeps the same signal and static listing. TForm3 then only swaps the type name in the member, the ComPort accessor, the include, the connect and the port enumeration. The session logic stays untouched, and I avoid a second port member and any branching in TForm3.

A network link can drop and come back. The simulated processor needs a way to restore the line: forget half-received bytes, require relinking, and trigger its hang-up fault only once. The --port help text also has to mention tcp://HOST:PORT. Tests should check that a tcp:// name given through --port appears in the list ahead of the enumerated ports. They should also check that received bytes still reach the session, and that after a hang-up and restore the controller links again.